When a list is exported, the choice between CSV and KVTML should follow the same rule everywhere. A ".csv" or ".kvtml" suffix in any case should decide it, and a name with neither suffix should take the type picked in the dialog. Today the export dialog and the list-export code each apply their own rule, and the two disagree.

Right now exportList works out the format by itself. It lowercases the suffix, matches "csv" and "kvtml", and otherwise falls back to the dialog filter, where 1 means KVTML. The ListExport module has its own formatOf, and that knows only one rule: ".kvtml" is KVTML and everything else is CSV. So a file saved as "c.txt" with KVTML chosen comes out as KVTML from the dialog but as CSV under formatOf. The rule lives in two places that have drifted apart. I'll replace formatOf with formatFor(path, chosen) in ListExport, matching both suffixes case-insensitively and returning the chosen format otherwise, and have exportList call it with the filter mapped to a Format. The unused suffix(Format) helper can go. Callers of formatOf and suffix elsewhere probably need a check.

The test should cover each case explicitly. A ".csv" file gets CSV even when KVTML is chosen, and an upper-case ".KVTML" file gets KVTML even when CSV is chosen. A ".txt" file keeps KVTML when that is chosen, and a name with no suffix keeps CSV when that is chosen. Each written file should read back as the matching serialisation. The failure message for an unwritable folder is also worth pinning: it should name the file.